When the server gets SIGTERM, a connection that has pipelined several whole requests gets at most one answer before it closes; the requests behind the first are dropped unanswered. The tests only cover a stop while the table stays locked and expect every share to get 503 with nothing stored. I want every request that arrived whole to get exactly one answer, in order, with the last one closing the connection. Each answer's wording must match what the table ends up holding, whether the lock is held through the stop or given up as it begins, and the server must still exit with status 0.

The current stop test locks writers out, sends 48 shares plus one still arriving, calls the fixture's stop and expects every share to come back 503 with the builds table empty. That only holds while the lock outlives the stop. On the server side, `stop()` answers a whole arrival through `refusalOfWholeArrival()`, which probably looks only at the request being read. `cutOff()` likewise writes a single refusal for the request it holds. Anything pipelined behind that request is never answered, and nothing tests it.

The server now builds all the stopping answers for a connection, through what it calls `stoppingAnswers`. I need tests that hold it to that and also check that the wording is honest. A share whose worker finishes inside the stop's second may answer 200 and must then have its row. A 503 saying "the request may have been carried out" may have zero or one row. A 503 saying "try again" must have none. To tell rows apart I give every share its own build through `withMember` with a running counter, so each answer can be matched to its row. I put those rules in one helper, `answerAndTableDisagree`, which returns an empty string when the answer and the table agree and a description of the mismatch otherwise.

The interesting case is giving up the lock after the stop has begun but before the server's time runs out. The fixture's `stop()` probably signals the server and waits for it to exit, so I can't release the lock in between. Instead I send SIGTERM myself with `::kill` on the fixture's process id. Then I poll until the listening socket is gone, which tells me the stop is under way. That needs a `listening` flag in `serverSockets`, set when it sees a socket in state 0A. After that the fixture's stop only waits for the exit status. A shared driver, `stopWhileSharesWait`, runs both variants. It restarts the server for the second round, takes the lock, sends, begins the stop, releases the lock or not, and checks for exit 0.

Duplicate answers are a real risk. A worker could finish and send its answer after `cutOff()` has already written a 503. So I count status lines per connection: "HTTP/1.1 " at the very start or right after a CRLF. Every share must have exactly one. I also record how many shares were answered in each variant as a property, since that count tells me how the timing went.

For pipelining, one connection sends a share followed by a GET and a HEAD of /api/version and then a POST to /api/dbuilds with no token. I split what comes back by each head's Content-Length. The HEAD answer is the exception: it has no body even if its head gives a length. I expect exactly four answers and no trailing bytes, and the connection must close. The share's answer has to agree with the table and must not say Connection: close. The GET and HEAD each get 503 without Connection: close, and the GET's body says "try again". The POST gets its 401 refusal, which carries Connection: close.

One edge case is the arriving share whose last ten bytes are held back. It must stay unanswered, so it is just kept open and never checked. I also return early when sending fails fatally, so that a broken first round doesn't cascade into the second.